The store keeps every time entry it is given. Each entry holds its own full copies of its project, user, activity and work-package links, even though the same few links come back in entry after entry. Memory grows with redundant link text. Building invoices over a range is also slow: the entries lie scattered in memory, and pricing hashes each entry's href string again. I want equal links stored once and shared. I also want invoice computation over large ranges to run faster, with the same results and the same errors as before.

Today `OpenProjectTimeEntryLinks` holds plain `OpenProjectLink` values, so each stored entry carries its own strings for project, work package, entity, user and activity. `compute_proto_invoices` walks the pointers from `time_entries_in` and keys its `by_href` map by the href as a `string_view`. Every entry therefore hashes its href string before it finds the pricing it shares with other entries. The entries are reached through pointers into a store that only grows, so each one is likely a cache miss.

I'll make the link fields `SharedValue<OpenProjectLink>` and give the store one `SharedValuePool` keyed by a new `OpenProjectLinkHash` over all seven fields. `insert_time_entry` then swaps each link for the pooled copy, so equal links in the store share one address. With that in place, pricing can key `by_link` on the link's pointer. An equal link at a different address is still correct: it only costs another `pricing_of` lookup, because reference and rate depend only on the link's content. Grouping order and error order stay as they are, since the loop still visits entries in the same order and still checks `work_package_href` first.

For the scattered loads, I'll add a small inline `prefetch_ahead` in the store header. It prefetches the entry a fixed number of steps ahead, every cache line of it, and does nothing near the end of the vector. Callers that touched `link->field` now go through `(*link)->`, which includes `title_of` and `work_package_href`; row building gets the same per-link facts. Tests should pin down that equal links from separate inserts share one address, that a replaced entry still reads correctly, and that invoice totals and errors match row-based grouping.